The benchmark's update phase writes dates and coordinates that probably don't give the workload we want to measure. Its updates should carry a distinct date and a distinct coordinate pattern, so that the timing reflects real updates and reference entries of a recognisable kind.

Inside the unit opened with db.BeginUnit(folder), the loop calls db.Update for each of n points in marlbank::dbDim3. Each call passes the date "12/13/26", 1000 + s and 2000 - s, where s is i * 1.25. db.AddToRef then files "L" plus n under the same date. I suspect these values match what the benchmark seeds elsewhere, so the update pass may rewrite identical records. I still need to confirm where the seed data comes from. I'll switch the date to "1/13/26" to check that a single-digit month parses as well. I'll change the second coordinate to 2000 + 0.5 * s, so both coordinates grow with i and the points no longer follow the old mirrored line.

The date must change in both the Update and AddToRef calls, or the reference would point at a date the points don't carry. The other arguments stay as they are. It still needs a look whether the found/all tally afterwards, or any other check in the file, assumes the old date or coordinates. A check should pin down that every updated name is found under "1/13/26" and that found equals the expected count.